The purchasing module does not yet cover outsourced processing. There is no way to issue material to an outside processor such as a heat-treatment shop, to list those issues and see which ones are still not fully returned, to print the outsourcing pick sheet, or to see how much steel each processor still holds after corrections. Users need these windows to be reachable from the production area and the settings menu, and they need them to behave the same way as the rest of purchasing. Printing should be refused until a document is approved, and task orders should not be pickable until a process has been chosen.

Today the purchasing test file covers the order list, the purchase receipt, the steel documents' printed forms and the steel a processor holds. Nothing exists for the outsourcing issue side. The ledger code posts a movement with FID, DWID, CKID, the steel and ring sides and their signs, and then saves a fresh TT_WHZL row. The movement carries no per-steel quantity, no link to an adjustment document, no status and no manual flag. So a correction at a processor, with FID -1 and a glid, cannot be recorded or edited faithfully.

I'll give LedgerMovement those extra fields: perSteel for dgsl, glid, zt, and manual for sdf. I'll also split the row filling into SetMovement, so the same fill can go into a loaded row when a correction is edited. PostLedgerMovement keeps its signature and calls SetMovement, so existing callers behave as before. I prefer this to adding a second posting path, because a second path would let the two drift apart. The new tables TWH_DZD, TWH_LL, TJC_WPJGB and TJC_WHDEINFO need to be added to the declared-tables list so the schema check sees them.

The screens live in their own headers, outsourcing.h and outsourcingreports.h. RegisterPurchasingScreens calls RegisterOutsourcingScreens and RegisterOutsourcingReportScreens before its own registrations. The menus gain the 委外单位加工费 modal under settings, and the 委外出库单 and 委外出库管理 actions under production. The action handlers still need a check so that they open Tfrm_whckd and Tfrm_whdcx.

The edge cases are mostly about guards. On a new issue with no process chosen, ChooseTaskOrders has to say 请选择工序名称 and return false rather than open an empty picker. Print on an unapproved issue must refuse with 要审核好后，才能打印. The list's not-fully-returned colouring should rely on the issued and returned quantities, not on a stored flag. The balance screen has to net the correction rows into 期末结存.

The test should pin down several things against the demonstration data. It should check the list window's title and that it finds WC20261207001 with a background colour. Selecting that row should give one line whose wfsl is 180, which is 480 out and 300 back. The issue window's title should be checked, and its printed 委外领料单 should contain the number, the processor 宏达热处理厂, 热处理, the task order RW20261203001 and 480. A fresh issue should produce both prompts in order. The balance window should show processor ID 9 holding exactly one item, GCR15.GG50, with qmcl 4.